The headers sit in two catch-all folders. "platform" mixes database, drawing, metafile, printing and basic utility code, and "designer" holds label-model pieces next to the designer itself. That makes dependencies hard to see. Split them by concern and update every include to match.

Right now this TKxLab source pulls KxError, KxMeasure, KxPrintInfo and LabelCell from "designer/". It pulls Messages, Metafile, MetafileCanvas, Printer, Rounding, Saturate and Table from "platform/". Those two prefixes tell a reader nothing about what the file actually depends on. I'm regrouping them. KxError, Messages, Rounding and Saturate (plus StreamError, InvalidGraphic and CodePage elsewhere) go under "base". Table, Session and the DB engine headers go under "db". Bitmap, Canvas and PainterDevice go under "gdi". Metafile, MetafileCanvas and Picture go under "metafile". Printer goes under "print". The label-model headers go under "label". KxLab and KxClipboard stay in "designer".

This is a mechanical move, so no behaviour should change. The risk is a file whose include still points at an old path. Every translation unit that includes these headers has to be updated, and that includes the tests and sample code. I'm keeping each block sorted alphabetically. The build system's include directories probably need a look too. A full clean build of the library and tests is the check, and the existing tests should pass unchanged.